The monitor mode of the command-line tool prints its status and error messages through its own private stderr printer, which hard-codes the "kelvara-cli: " prefix. The other commands should report through the tool's common message routine, so this copy can drift from them in prefix, encoding or flushing. I want every monitor message (broker connects, disconnects and refusals, meter unplug and replug, the final published and dropped counts, usage errors) to go through the same path as the other commands. The wording and exit codes stay as they are, and monitor output should look exactly like the rest of the tool.

Right now the monitor source defines a file-local `say` in its anonymous helpers. It formats the message as "kelvara-cli: %s\n", converts it with `toLocal8Bit`, writes it to stderr and flushes. Every message from `readPasswordFile` and `runMonitor` goes through it: the password-file read failure, the "--password-file needs --user" usage error, the bad broker address, the connection state changes, the `connectFailed` refusal, the unreachable and bad-options outcomes of starting the publisher, the connect timeout, meter presence changes, the meter access failure, and the final dropped, undelivered and published counts.

The problem is duplication, not wrong output. The prefix and the stderr handling are written once here and, I expect, again in the shared command code. If someone changes how the tool reports diagnostics, for example the prefix, the encoding or whether it flushes, the monitor would quietly keep the old form. The fix is to stop owning a printer in this file. I will include the shared header `cli/CliCommands.h` and call its `cliMessage` everywhere `say` was used. Then I delete `say` completely, so nobody can call the old copy by accident.

I considered keeping `say` as a thin wrapper that forwards to the shared routine, since that would keep each call site unchanged. But that still leaves a second name for the same thing, and the next reader has to check that the two really match. Renaming the call sites makes it plain that monitor output is ordinary CLI output. It also means rewrapping the multi-line `.arg(...)` chains to the new indentation, and splitting two calls whose lines would otherwise run too long. That is only layout: the text passed in and the arguments filled in stay the same.

Before relying on it I need to look at `cliMessage` itself. It should write to stderr, apply the same "kelvara-cli: " prefix and newline, and flush. Flushing matters here because the monitor is long-running and its messages arrive in step with broker and meter events. If the shared routine buffers, "lost the broker" and "the meter is back" could show up late or out of order next to the published readings. I also want to confirm it takes a `QString` and handles local encoding the way `say` did, so non-ASCII broker errors from `lastError()` print the same. Nothing in the signal-pipe path calls `say`, so moving the printer does not touch what runs inside the SIGINT and SIGTERM handler.

Every return path keeps its code: `kExitUsage` for the missing user, `kExitFailure` for the bad broker address, unreachable without --wait, bad options or library failure, refusal, timeout, meter access failure and undelivered readings. The final result still depends on `droppedCount()`. Only the output function changes. If other commands still keep their own printers, they are worth folding into the same routine separately.

A test should run monitor mode down a few paths that fail fast and check stderr. With --password-file and no --user, expect the exact line "kelvara-cli: --password-file needs --user" and the usage exit code. With a malformed broker address, expect the bad-broker-address line and the failure code. With an unreachable broker and no --wait, expect the line ending in "(--wait keeps trying)". Each message should carry the prefix exactly once and end with a single newline. That catches both a double prefix from wrapping and a missing one if the shared routine formats differently.